The unit tests for the configuration reader repeat checks that the whole-program tests already make. One test pins the warning text and every default for a missing config file. Another ends by checking that a later SpawnBrowser line of "yes" turns the browser off after "true". Such duplicates make every change to wording or defaults a two-place edit. The config unit tests should keep only what the whole-program tests do not already hold.

Today ConfigTest has DefaultsWhenTheFileIsMissing. It calls config::set with no path for "ScorexBRK" and pins two things. The first is the exact trace, "Warning: Bad Config file '…/ScorexBRK.cfg'\tUsing default values". The second is the whole joined list of defaults, from "RELATIVE" and the home-relative directories down to 1073741824. The whole-program tests pin that warning for a missing file, so this test repeats the message and freezes every default a second time. I am dropping it. Other unit test files are being trimmed the same way: the core test no longer fails saves, the log queue no longer tests directory candidates, and the slot store drops its error-trace check, because whole-program tests cover those.

EveryKeySetsItsFieldAndTheLastLineWins also ends with a SpawnBrowser check, "true" then "yes", expecting false. Which values turn the browser on is now pinned in the Launcher test for the -b override, and "the last line wins" is already shown by the main assertion of this test. I still need to confirm that a whole-program test reads SpawnBrowser from a file, or accept that the file path for that key loses its direct check.

Dropping the defaults test leaves one fact without words: keys that a read does not reach keep their defaults. BadLinesAndNumbers exercises exactly that, since reading stops at a bad number. So I extend its leading comment to say that keys not read keep their defaults, and to point to the whole-program tests for the missing-file warning. The rest of that test stays as it is.